When memory for the conversion buffer runs out, the converter fails in the middle of its work, after the source and destination files are already open and a temporary record file may exist. It should notice this at the very start, leave the filesystem untouched, and report that the destination cannot be created.

Today write_records asks allocate_records for its batch buffer itself. It makes it with make_unique_for_overwrite, so a shortage throws from deep inside convert_files, after run_varnel has opened both files and the output is half set up. The verifier likewise builds its own chunk vector. I want the buffer taken once, before open_image, with a failure that can be checked. So allocate_records now uses malloc and returns a RecordMemory whose span is empty when the allocation fails. run_varnel checks that, prints kCannotCreateDestination with a not_enough_memory reason, and stops. Catching bad_alloc further in would still leave files already touched.

The span is then passed down through convert_and_report, convert_files and write_records, and this header's declaration needs the new parameter. verify_records takes its chunk the same way. Tests and the fuzzer have to allocate their own buffers. A test should check that batching still produces identical records from a caller-supplied buffer of kBatchBytes.